A batch job can take its set-up from a set-up file or from a dot, area, border or marker data file, but the two are placed on the video in different ways. A data file's items are replayed as canvas clicks through a separate path, while a set-up file is placed the way the tracking window's File > Open Set-up places it. The two paths can drift apart in how they treat zoom, origin, orientation, calibration, the marker and each area's reference frame. A data file should be placed exactly as the equivalent set-up file would be, so both give the same tracking.

Today `checkTracked` copies a data file's view, calibration, marker and items into loose fields of `BatchSetup::Setup`: `frameSizeX`, `zoom`, `frameOrgX`, `dots`, `areas`, `selection`, `led`, `ledThreshold` and others. A set-up file instead sits whole in `s.json`. The session then needs its own `applyView` and `placeItems` to push the loose fields into `Init` and replay them as canvas clicks and drags. `shapeOf`, `firstFrame` and `defaultsTaken` all branch on `json`, so every consumer carries two cases, and only the JSON case goes through `placeSetup`.

I will keep a single description: a `SetupFile::Setup`, named `placed`, that a data file is converted into while it is read. The data file keeps its items in the canvas pixels the window drew them at. So I convert each point with `SetupFile::toFrame` into the set-up's frame coordinates, using small helpers for one point and for a box. That conversion depends on the view, so `checkTracked` must fill in frame size, orientation, zoom and origin (and calibration) before the marker and items are placed. The item conversion moves into a separate function so this order is explicit. A dot's canvas point is still `Int(x * zoom)`. An area becomes a frame box together with `first`, the file's first tracked frame, as its reference frame, so the reference picture stays where the window took it whatever start frame a later run uses. Area files set `trackMode` 1 and `dotType` 2, border files set `trackMode` 2, and marker files set `trackMode` 3. The border's selection, steps, threshold, scan pixels and direction go into a `SetupFile::Border`. For dot files I leave `trackMode` and `dotType` at their defaults; the old path forced `Init::DotType` to 1, so I still need to check that those defaults mean a dot set-up.

I could keep the loose fields and only translate them at placement time. That would preserve the second path I want to get rid of, along with the duplicated knowledge of how `Init` is set. Converting once at read time lets the job runner call one `place` for every set-up, lets `Session::applyView`, `placeItems` and `placeMarker` go away, and lets `shapeOf` read `placed` alone. Because the start frame of a set-up file is honoured but a data file's is not, I replace the test on `json` with an explicit `ownRange` flag, which `firstFrame` reads.

The notes about defaults move to where they arise. When `ledThreshold` is negative (an older file), the marker keeps the threshold of a newly opened window and a note says so. A marker file has no zoom or origin. Previously `zoom` was set to 1 and the origin to 0 explicitly; now I rely on the `SetupFile::Setup` defaults, which I have to confirm are zoom 1 and origin 0, and I always add the note. The threshold check in `read` now looks at `placed.marker->threshold`. When the file has no threshold, that field holds the marker's default, which must pass `Marker::ThresholdProblem`; that is worth confirming. A marker file also sets no calibration, so it gets the defaults. `defaultsTaken` is replaced by collected `notes`, and by `outputKinds`, which derives the output kinds from `extensions` in the order dot, area, border, marker.

The off-frame rectangle check in `parseMarkerFile` keeps its wording and bounds. It now compares against `frameWidth` and `frameHeight` of `placed`.

Tests should pin down several things. A dot file saved at a zoom other than 1, with a frame origin and with flipped orientation, should yield frame points that place the same dots as before. An area file's areas should carry the file's first tracked frame. A border file should keep its selection and scan settings. A threshold-less marker should produce the note and a marker with the default threshold. A marker file should produce the zoom-1 note, and its rectangle should map unchanged.